The source is being reformatted to one house style with a wider line limit, around 120 columns. Several statements still keep the old, narrower wrapping, where a call was broken early or a short body was split over lines. The team wants formatting to stay consistent across the project so that later reviews show only real logic changes and not whitespace noise. Behaviour must stay exactly the same.

In Tfrepcompania::CrearCampos, the assignments to CRepcompRPCO_COD and CRepcompRPCO_ACTIVA wrap their Campo calls after the sixth argument and push the QStringLiteral caption onto a continuation line. This is the pattern a narrower limit produces. Under the wider limit the whole call fits once the line breaks after the `=`. The formatter's preferred form is to break after the assignment and indent the call so it sits on one line, not to split the argument list. Other statements in the project get the same treatment, such as the CRepConf fields in Tfrepdocs and the CErroresenv fields in TListaEventos, so the project is being re-run under the new configuration.

I keep the other Campo calls here as they are, namely RPCP_NOMBRE, RPCO_SERVIDOR, RPCO_ERRO and SUCU_ID. Either they already fit, or even after breaking at `=` they would still exceed the limit, so the argument wrap stays. Nothing semantic changes. Field names, types, sizes, flags and captions are identical, including the accented text in "Código". No new test is needed. A build, plus a formatter check that reports no remaining differences, should confirm the file is stable under the new style.